When a version 2.4 frame is compressed but has no data length indicator, the converted version 3 frame has no decompressed size in front. A version 3 reader then takes the first zlib bytes for that size. The output should carry the real inflated size, and inflating untrusted data has to stay within a bounded size.

Today ReadFrame hands a v2.4 frame body to ConvertV24FrameBody with only the file flags, the body, the unsync state and the flags pointer. For a compressed frame, the converter puts its size field in front, and that size comes only from a length indicator. If the frame is compressed with no indicator, the size is empty and the zlib stream sits where v2.3 expects four bytes of decompressed size. I fix this in the converter. When a frame is compressed, has no length indicator and is not encrypted, it inflates the data and writes the big-endian size of the result. If the data is not valid zlib, it leaves the body as it is. Encrypted data cannot be inflated, so it is skipped.

Inflating untrusted data needs a cap. ConvertV24FrameBody therefore takes a limit. At this call site I pass MaxInflatedFrameSize, or the smaller of that and the remaining inflateBudget when there is one, so one tag cannot add up to a large total. I probably still need to check that the budget is decremented somewhere. Tests should check that the size is recovered for real zlib data and that non-zlib data passes through unchanged.